Two spots in this file don't follow the project's formatting style. The range check in `boundedInteger` is wrapped even though it fits on one line. The continuation parameters of `storedSettingsFrom` don't line up under the first parameter. Please clean both up so the file matches the formatter's output and later diffs stay free of whitespace noise.

In `boundedInteger`, the condition that rejects a parse error, leftover characters, or a value outside `low`..`high` is split across two lines. Joined, it fits within the line width used elsewhere in the file. The continuation parameters of `storedSettingsFrom` are indented as though the return type were shorter than `core::StoredSettings`, so they sit to the left of the opening parenthesis instead of under `pitch`.

This is whitespace only. The comparisons, the `UsageError` message, and the parsing of pitch, width, height and unit stay exactly as they are. I'll apply what the formatter would produce rather than hand-pick a different layout, so that running it later doesn't undo the edit. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is identical.